Add a way to start the program so that, once the main window is on screen, it runs the main button's action once and then quits. This allows unattended runs, such as smoke tests, without clicking by hand. Normal starts must behave exactly as they do now.

At present `runApplication` builds `Form1`, centres it on the primary screen, shows it and enters `QApplication::exec()`. Nothing runs unless a user clicks, so the whole path behind `BitBtn1Click` cannot be exercised automatically from a real start. I want an opt-in hook, installed on `Form1` before `show()` so it can react to the window actually appearing. It triggers `Form1.workflow().BitBtn1Click()` and then lets the application exit.

The call goes through `runGuarded(Form1.displays(), ...)` rather than straight to `BitBtn1Click`. A failure in the workflow should then probably be reported through the form's displays, as the interactive path presumably does, instead of escaping the event loop and taking the process down. Capturing `Form1` by reference is fine because it outlives `exec()`. When no run is requested, the hook must do nothing. How a run is requested still needs to be settled in the new helper. A test should pin down three things: without the request the window simply stays open; with it the action runs exactly once after showing and the program ends; and a failing action ends in the usual error report.